The serial channel has the PXR9's speed handshake built into it: the wake-up bytes, the ping, the speeds it searches and the status codes it returns are all fixed inside the channel. That makes the channel PXR9-only, when it should be a plain transport that any device's link code can drive. The handshake details and the meaning of its outcomes should belong to the device. The PXR9 handshake must behave exactly as it does now, including the speeds probed, the final speed reached and the status codes callers see.

Today `SerialChannel::SerialHandshake(requested)` runs the whole PXR9 negotiation and returns one of our `status` codes directly. The tests check that code, the channel's and the port's final speed, the frames heard, and, when the probe stays silent, the exact speed sequence 115200, 115200, 9600, 19200, 38400, 57600, 115200 ending in `status::kNoAnswer`. The problem is ownership. The channel knows the device's protocol and its error vocabulary, so a second device would mean branching inside the transport.

My plan is for the channel to take a handshake description from the caller and report a device-neutral outcome. The PXR9 link then supplies its description and maps that outcome to its own status codes. I could keep a default argument that quietly means "PXR9", which would leave every call site untouched. I won't, because the device knowledge would still live in the channel. Call sites that handshake, probably in the tool and in `pxr9::Link`, need updating to pass the description and translate the result. The sim side moves the same way: the flash model becomes the PXR9-specific `sim::Pxr9Flash`, exposed through `sim/probe.h`, and the tool tests follow that name.

In the framing tests I'll add a small helper that performs the PXR9 handshake and converts its outcome to a status code. That lets the parameterised cases and the silent-probe test keep asserting the same expected statuses, speeds and frame counts. These tests should pin down that the refactor leaves the observable handshake unchanged: the same fallback search order, the same final speed on both the channel and the port, and `kNoAnswer` when nothing replies.